The disc-access types (the disc, its resolved paths, directory entries, file bytes and the read error) live in the same namespace as the catalogue logic, yet they describe the disc, not the catalogue. They should sit in their own disc namespace, so that reading a disc is kept apart from interpreting a catalogue. The report interface has to follow, with no change in behaviour.

The report header declares checkDisc, listing and listingRecords with a catalog::Disc parameter. The disc abstraction, together with DiscPath, DiscEntry, FileBytes, CatalogueError, cp1251ToUtf8, readDiscFile and messageForErrno, is being moved into a disc namespace, and the catalogue loader and the checking and listing code are already being switched to disc::Disc. The header has to name the type where it now lives. Otherwise the declarations no longer match the definitions. I qualify it fully as disc::Disc rather than adding a using-declaration in the header, so the old name does not leak into every file that includes it. The catalog::Catalogue and catalog::DiscFault parameters stay as they are, because those remain catalogue concepts.

Nothing about behaviour changes: same signatures apart from the namespace, same defaults, and the comment about CatalogueError still holds, since only the namespace of that error moves. The includes at the top of the header probably still need a look, to be sure they bring in whatever header now declares disc::Disc. Tests need only compile and pass unchanged. Callers that spell catalog::Disc or catch catalog::CatalogueError must be swept.